When the machine's clock is stepped, for example set back by NTP or by hand, the site-time keeper carries on as if nothing happened. A measurement that straddles the step mixes readings from two different clocks, and its offset still gets applied. The step itself is never reported, and no fresh measurement follows until the next periodic or window-driven one. The keeper should tell of every step right away and measure the site's time again at once. It should also measure when the answers' Date headers disagree with the site's time. Bids depend on that offset being right.

Today `tick` does two things: it starts a due measurement, picking the occasion from `dueOccasion` (Start, Asked, Periodic or BeforeWindow), and it swaps out `m_reports` under the mutex. `measure` reads the page through `measureSiteTime`. If the reading is trusted it calls `setOffset`; otherwise it forgets a provisional offset. Nothing in either path looks at whether the machine's clock jumped. The site clock can already follow a step and queue it as a `MachineStep`, but the keeper never collects these. So the step goes unreported and nothing measures again promptly.

In `tick` I want the reports in the order things happened. First come measurements that ended before this tick. Then come the steps from `m_clock.takeSteps()`, each turned into an AfterStep report with `step` set, before and after taken from the step, and the reading marked Cancelled. Last comes anything the measurement started in this same tick produced, which matters when `measureOnCaller` runs it inline. That means pulling the report swap into a `takeReports` helper and calling it twice. Each step also sets `m_stepped`, owner-thread only. `dueOccasion` then returns AfterStep ahead of Asked, but only once nothing is busy. I considered calling `request` straight from the step loop instead. Going through `dueOccasion` keeps the single "one measurement at a time" gate in one place. The Date-header trigger goes the same way: if `dateCheck` is set and `takeAsk()` is true, the occasion is DateDisagrees. That check sits outside the mutex, before the period checks.

A step can land in the middle of a measurement. I snapshot `m_clock.stepCount()` before reading and compare after. If the count moved, the verdict becomes Cancelled, and neither `setOffset` nor `forgetOffset` runs. The clock has already followed the step, and a stale offset would undo that. The measurement is not lost: the step shows up at the next tick and sets `m_stepped`, so a fresh AfterStep measurement follows. A bare "was it trusted" check would miss all of this.

Tests on the fake clock pair should pin two cases. First, a 45 s step back between ticks gives exactly two reports: the step report with before and after shifted by 45 s, then a trusted AfterStep measurement landing near the new offset. Second, a step fired just after a measurement's last reading gives three reports in this order: the Asked one Cancelled, then the step, then a trusted AfterStep. The header comment and the `Report`/`Occasion` declarations need updating, and the printer needs lines for step reports.